When the POSIX tray agent stops, nothing records whether a person chose Quit from the menu or the system asked it to stop (a SIGINT or SIGTERM). The agent should be able to ask which of the two ended it, so that it can log the real reason. This should match what the Windows side reports.

Today every way of stopping the loop goes through Quit(). That includes the menu, other threads, and the wake pipe. The loop reads the pipe and treats an 'S' byte as a signal, and it also quits if the read returns 0 or fails with an error other than EINTR or EAGAIN. Because all of these end the same way, the cause is lost. I'll move the body into a private quitBy(QuitCause) and keep Quit() as quitBy(QuitCause::person). The 'S' branch will call quitBy(QuitCause::system). The cause is recorded under mu_, in the same critical section that flips quitting_. The early return for a second quit stays, so whichever quit comes first sets the cause, and a later Quit() from the menu cannot overwrite system with person. The read error or EOF path stays a plain Quit(). That path means the pipe is gone, not that the system asked to stop.

quitCause() is const and takes the lock, so mu_ has to become mutable. The default is person, which also covers asking before any quit has happened. The interface gains this virtual, and the Windows facility and the test fake need matching overrides. The tests should pin down three things. After a signal the cause is system. A following Quit() leaves it at system and does not run onExit again. A concurrent Quit() from other threads reports person.